When the uninstall log that sits beside the installer was not written by this installation, it is still trusted: any entries it lists get moved aside, kept or carried over. Such a log should be ignored entirely, because that location may be writable by any user.

Today CUninstallLog::Load reads the log at logPath and, if it parses, takes it at its word. It records earlierProduct, splices every entry into earlierEntries, and returns the existing install and Start Menu folders. Nothing checks that the entries name places this installation actually creates. A log someone else wrote could therefore steer later steps to paths the installation never made. I am adding a check right after ReadLogFile. It takes the folders that belong to the installation, probably derived from the log's own path by InstallationFoldersOf in a new log_confinement header. If EntryOutside finds even one entry beyond those folders, Load returns empty and touches no member.

I reject the whole log rather than filtering out the bad entries. One foreign entry already shows the file is not ours, so its other entries, earlierProduct and folder paths deserve no trust either. The check must run before anything is assigned or spliced. A test needs the host running from a location where a crafted log can sit beside it, so RunHost gains an optional hostCopy path to launch a copy of install_host.exe. The test should pin that a log with one outside entry is ignored completely: nothing moved, kept or carried over. It should also pin that a genuine log still loads as before.